Reading a message or data file follows a symbolic link to wherever it points, and a FIFO in the file's place makes the open hang. Reading should refuse a link, FIFO or device with "Not a regular file <path>" and never block, so intake and other reads only ever take real files.

CFileUtil::Read currently opens the path with only O_RDONLY and O_CLOEXEC. A missing file still gives an empty buffer, and any other open failure throws "Cannot open file". Two cases slip through. A link in the file's place is followed, so its target's contents are read. A FIFO with no writer stalls the open itself, so no later check on the opened descriptor ever runs.

I want the open to refuse a link outright and to never wait. Adding O_NOFOLLOW and O_NONBLOCK does both, and O_NONBLOCK has no effect on reading a regular file. A final-component link then fails with ELOOP, which I map to "Not a regular file" plus the path instead of the generic errno text. The fstat that follows probably rejects FIFOs and devices with the same text, but that still needs a look. ELOOP can also come from too many link levels in a directory part of the path, which would be reported the same way. Directories in the path are still followed.

The header comment on Read needs updating. A test should create a link, a FIFO and, where mknod is allowed, a device in place of message files, run under an alarm so it cannot hang, and check the thrown message.